The selection tests count selected cells only inside the level's nominal bounds, so a whole-level selection that wrongly marks a cell in the map's spare column or row can go unnoticed unless the spot happens to be probed. Selection tests should catch a stray selection anywhere in the map.

SelectedCount walks x and y from 0 up to, but not including, kLevelSize and reads editor.level.Cell(x, y). The map itself is larger than that: WholeLevelSelections already reaches Map[50][3] and Map[3][50] directly. So any selected cell in that spare column or row is invisible to the count. The test patches this with a separate assertion on just those two cells, which covers only one point in each strip and only in that test.

I'd rather have the helper iterate over editor.level.Map itself, every column and every MapCell in it, so the count covers the whole storage. Then the expectedCount checks in every test that uses SelectedCount also cover the spare strips, and the spot check on Map[50][3] and Map[3][50] becomes redundant and can go. The point to pin down is that each whole-level selection rule produces exactly its expected count over the full map. If a rule currently selects spare cells, that count will now fail, and the selection code probably needs a look.